Some servers answer with Content-Encoding "deflate" but send the body as a gzip member. Today such a body is not recognised: it is read as raw deflate data and is reported as corrupt, so the response cannot be used. A "deflate" body that opens with a gzip header should be decoded like any other gzip stream, under the same size limit as the other encodings. A truncated member, or a body with more than one member, should still be rejected.

For a "deflate" body, `ReplyBody::append` holds back the first bytes in `m_head` until there are two, then picks the inflater: `zlibWindowBits` if `opensZlibStream` sees a zlib header, `rawWindowBits` otherwise. A gzip member opens with 0x1f 0x8b. The low nibble of 0x1f is not `Z_DEFLATED`, so it fails the zlib test and falls through to raw. Read as raw deflate, that first byte starts a block of the reserved type, so inflation fails and the body is marked corrupt.

I'll add a third check ahead of the other two, in one helper that maps the two head bytes to window bits. Those bytes can never open raw deflate from an encoder, and they fail the zlib test, so checking them first is unambiguous. When they match I'll use `MAX_WBITS + 16`, which accepts only gzip. `gzipWindowBits` (`+32`) would also accept a zlib header, but the decision has already been made from the bytes, and the exact mode keeps the mapping strict. Everything after the choice stays the same: the held head is fed through `inflate` and the `m_corrupt` check still applies. I'll update the comments at `setContentEncoding` and on `m_head` in the header so they list all three forms.

Tests should pin down a gzip-framed "deflate" body decoding correctly both in 100-byte pieces and byte by byte. Byte by byte is the case where the two-byte head is split across pieces. They should also cover a gzip bomb hitting the same size bound as the other encodings, and a member with its 8-byte trailer chopped off not being accepted. Finally, two members back to back should not be accepted. I expect the existing handling of data after the end of the stream to refuse them, but that needs a look.